Reinf events are currently signed with whatever digest the shared SSL object happens to be configured for. The Reinf schemas require SHA-256 signatures, so signing with any other digest gives events that the service rejects. Reinf signing should use SHA-256 automatically, without the caller having to configure it.

Right now the TReinfDonoConfiguracoes constructor only stores references to the TConfiguracoesReinf and the TDFeSSL. It never touches the digest. Whatever SSLDgst the TDFeSSL already carries is what the signer uses, and that is probably a default or a value left over from another document type. The Reinf schemas fix the signature algorithms, so the digest is not really a user choice here. The component should pin it to SHA-256 the moment the owner is created.

I could set it right before each signing call. But the owner is the object that ties Reinf to this SSL instance, and setting SSLDgst = dgstSHA256 in its constructor means every later operation through it sees the correct digest. The catch is that this mutates a shared SSL object. If the same TDFeSSL is later used for another document family, that code has to set its own digest. A test should create the owner over an SSL with a different digest and check that SSLDgst reads dgstSHA256 afterwards.